The rheostat scroll bar's arrow-button and thumb widths live in two places. The style class has its own 17 and 12, and the form's setup writes the same numbers again as literals. If one copy changes and the other does not, the slider arrow drawn above the bar stops standing over the thumb's centre. The widths should be defined once and shared.

Today RheostatStyle declares ArrowWidth = 17 and ThumbWidth = 12 as class constants. It uses them to lay out the sub-line and add-line buttons, the groove, the slider and the page areas, and to inset the focus mark. Form1::Form_Load separately sets s.R_st = 17 and s.R_dv = 12, and from those it derives s.dlina, the travel of the slider arrow. Nothing ties the two pairs together, so the thumb and the arrow can drift apart without any warning.

I am moving the widths into the circuit namespace, next to rheostatResistance, as ArrowButtonWidth and ThumbWidth. Both the style and the form will read them from there. Keeping the constants on the style class would make the form include a Qt style header just to get two integers. The circuit header is probably already in reach of the form, and the thumb offset is computed by circuit::thumbOffset anyway. Every use inside subControlRect and drawComplexControl has to switch to the new names. A test should check that the style's slider rect and the form's travel agree for several bar widths, including widths too narrow for the travel, where the style clamps it to zero.